Converting a string whose leading number overflows a double to a floating-point value currently yields 0 rather than plus or minus infinity, which NSString's doubleValue gives. The parse should match NSString on overflow and stay locale-independent, even if a window toolkit switches the process locale.

Right now parseLeadingDouble skips spaces, tabs, newlines and carriage returns, plus one optional '+', then hands the rest to std::from_chars. Whenever from_chars reports any error, the result is 0.0. That includes the out-of-range case, so a string like "1e999" parses as zero, where NSString would give HUGE_VAL with the matching sign. I want overflow to saturate instead, and the strtod family does exactly that.

Plain strtod, though, reads the decimal separator from the current locale. A window toolkit may switch the process to a locale whose separator is a comma, and then "3.5" would stop at the dot. So I use strtod_l with a C locale created once through newlocale and kept in a function-local static. That needs locale.h and stdlib.h. Tests should cover huge positive and negative exponents giving plus and minus HUGE_VAL, ordinary decimals, leading whitespace with a '+', and non-numeric text still giving 0. Ideally one case runs under a comma-decimal locale.